When a game ends, its end mark is a module-level static, and the caller closes screens only when Form1 exists. Code can still run after EndGame returns, and the mark is not part of the session state. Ending a game should unwind every screen at once, with no screen or rule code running afterwards. The mark should belong to the session.

Today EndGame sets a file-local gameEnded flag and sets TravelScreenMayClose and G().PlanetScreenMayClose. If Form1 exists, it calls ui::App().CloseAllAbove(*Form1). GameEnded and ClearGameEnded are declared in this header; GameEnded reads that static and ClearGameEnded clears it. Closing forms this way still lets the caller's code keep running after EndGame returns, so a screen or rule can act on a finished game. The end of the game is better treated as a non-local exit. I plan to have the application raise one ui::GameOver through ui::App().EndGame(), and the main menu's loop catches it. That replaces closing forms one by one. With no game on the screens, as in a test or the benchmark, only the mark is set, and the turn engine stops on it.

The mark moves into the session: EndGame sets Session().GameEnded. The accessors move to state/variables.h, which this header now includes so existing callers still compile. PlanetScreenMayClose is probably a global in that header now, which still needs a look. RetireAndScore keeps its guard against scoring twice. Tests should pin that a second EndGame or RetireAndScore does nothing, and that a headless rule run sets the mark without throwing. They should also check that a new game or a load clears the mark.